On first start, choosing Yes builds a sample garden and grows its first day before anything is saved. If the program is ended during that growth, nothing reaches "default.qob" and the next start has no garden to resume. The garden should be on disk as soon as its first plants stand.

Today the first-start code in the startup file calls MakeSampleGarden straight onto the window's canvas. It then starts the growth timer and issues kCmdWallpaper, and only that command writes "default.qob". The garden also replaces the current one without the keep-first step that Garden::StartNew and Garden::Open go through. I want the main window to offer StartSampleGarden(plan), built like StartGarden. It delegates to a new Garden::StartSampleGarden. That function keeps the old garden first, sets plan.planted to save the default as soon as the first plants stand, passes saver_.Changes() as changedRows, and builds the garden. The window then starts the timer and sends the wallpaper command, which writes the grown garden. The startup code then no longer needs CommandNumbers.h.

The test should check several things. After StartSampleGarden, "default.qob" exists and nothing has been shown yet. The saved file has fewer trees than the grown canvas, and a fresh Garden can resume it. After ComposeAndSave, the file matches the grown canvas, including coverMask. The grown canvas also equals what MakeSampleGarden gives alone with the same seed.